A line in gbk_reading_is_chinese, the BOM check with its return on the same line, runs past the project's column limit. So does a for-loop header in the tag-reading tests. I want both wrapped to fit, so formatter checks pass and the code reads cleanly, with no change in behaviour.

Right now gbk_reading_is_chinese opens by returning true when the bytes start with a UTF-8, little-endian UTF-16 or big-endian UTF-16 byte order mark. The condition and its return sit on one long line. I'll move the return onto its own indented line under the if. The three starts_with checks and the result stay exactly as they are. I could add braces or split the condition across several lines, but a plain break before the return is the smallest form that fits, and it is probably what the formatter itself would produce.

The test for Unicode tags has the same problem. Its for-loop over the five Storage values is too long, so I'll break it after the colon and keep the initializer list whole. Nothing changes at runtime, so no new test is needed. The existing tests, including the one reading Chinese from Unicode tags, should still pass unchanged.